Saving a hybrid index writes two files: the compiled data file at the given path and a metadata sidecar at that path plus ".meta". Today the data file replaces its predecessor before the sidecar has been written. If the sidecar write then fails, for example on a full disk or a file-size limit, the directory holds a new data file paired with the old sidecar, and the previous save is lost. A failed save should leave the previous pair of files exactly as it was. A process killed mid-save should leave something that still loads, and the window in which the two files can disagree should be as small as possible.

Right now save_body compiles the index and calls write_file_atomic on the data path. That replaces the old data file as soon as the call succeeds. Only after that does it swap out the image buffer, build the metadata text, and call write_file_atomic again for meta_path. Each file is atomic on its own, but the pair is not. Any error in the second write returns an io_error after the first file has already been replaced, so the next load sees new data next to old metadata.

My plan is to split each write into stages using a staged-file object. StagedFile::write writes the full contents to a temporary file and reports errors. name() prepares the final naming step, commit() does the rename over the destination, and sync() makes the result durable. I run both writes, and both name() calls, before either commit. That way every failure that is likely in practice, such as disk space or size limits, happens while the old pair is still in place. The two commits then run back to back, and the syncs come after both renames. Only a kill between the two renames, or a failure of the second rename, can leave a mismatched pair.

I still need to check what StagedFile does when a staged object is dropped without being committed. Early returns, including a failure of staged_meta, must not leave temporary files behind. A failure of the second commit is still a real mismatch, and I can't avoid that without a rename that covers both files at once. I keep the release of the image after the data write so peak memory stays the same, and each error message keeps naming its own file. A test should force the sidecar write to fail and then assert that both old files are unchanged and still load. A second test should check that a normal save replaces both files.